When the window runs as a viewer without the main application, every log it opens is imported whole into the document. Very large recordings are then read entirely up front. In viewer mode, logs that can be read in pieces should open as a recording of any size instead of being imported. Other logs should import as before.

FileCommands::Import today goes straight to asking which log channel to take and then imports, with no way for the window to step in. MainWindow holds the knowledge of whether it is a viewer and owns the document and a reader for recordings. So I want FileCommands to offer an optional hook, a callable taking the path and the ImportStart that returns true when it took the file. MainWindow sets it only in ViewWithoutMainApplication. The alternative is to have FileCommands know about recordings and the viewer flag, but that would pull window state into the file commands.

When no hook is set, or the hook declines, the existing import path must run unchanged. That includes the channel question. When the hook takes the file, Import should still remember it as a recent file. A test should check both that a declining opener falls through to the ordinary import and that a taking opener skips the channel question.